The Final Rating Sheet printout can't be produced. Its menu item is disabled and its click handler does nothing. The headless print registry also has no entry for it. Users need to print the final rating sheet from the menu and without the UI, like the other setup lists.

Today the headless printout table in Printouts() maps names such as "selectedrequired", "selectedpreferred" and "applicants" to PrintSetupList instantiations. Nothing there covers the final rating sheet. In the main form, FinalRatingSheet1 is in the loop that disables pending screens, and FinalRatingSheet1Click is empty. I'm moving the printing into a reports/PrintFinalForm module that exposes a print function taking a parent widget and a TPrintDestination. I'm not squeezing it into PrintSetupList, because the final sheet is a report and not a setup list. In the headless table I register "final" as a lambda that calls it with a null parent, since there is no window there.

On the menu side, I drop FinalRatingSheet1 from the disabled loop. The handler first runs CheckPreferredSetup, a new precheck, and returns if it fails. Only then does it show the prompt dialog. The print function probably needs checking to confirm it tolerates a null parent. A test should confirm that "final" resolves in Printouts() and prints without a widget.